The style reader and writer report their results as bare integers. Callers compare them against a named constant for reading, or against a literal 0 for writing. The benchmark code is one such caller. It should check read and write outcomes the same way the rest of the code now does, through the typed result names. That way a mixed-up or mistyped status cannot slip through, and the benchmarks keep building against the current interface.

In this benchmark file every call to ReadStyleFile and ReadStyleStream compares the return value against kReadOk. The one call to WriteStyleFile compares against a literal 0. The reader and writer headers now declare scoped enums for these outcomes. ReadResult has Ok, Refused, NoTrack and Damaged, keeping the old numbers 0, -1, 2 and 4. WriteResult has Ok and Failed. A scoped enum does not convert implicitly to int, so a comparison against kReadOk or 0 probably fails to compile once kReadOk goes away. The benchmarks have to follow.

The fix is mechanical. Each read check becomes a comparison against ReadResult::Ok, and the write check becomes a comparison against WriteResult::Ok. I could cast the enum back to int and keep the old constants, but that defeats the point of the typed result. The fuzzer and the section-name helper are already switching to the enum names, so the benchmarks should match them. The condition keeps its meaning: anything other than success still aborts in the fixture setup, or still calls SkipWithError in the timed loops. The message texts and the byte counting stay unchanged. The write comparison gets longer, so I'll wrap it onto a second line.

Nothing here needs a new test. The benchmarks compiling is the check that matters. I still need a look for any remaining users of kReadOk, and for other places that compare these results against integer literals, so the old constant can go without leaving callers broken.